The tavreg listing command can print a key's name and then only part of its contents while still exiting with 0. Any failure while walking subkeys or values, other than a name or data length changing underneath it, quietly ends that part of the listing. The same walk-the-key code is also copied by hand into the .reg exporter and SolKey, and each copy treats errors a little differently. Listing should either show the whole key or report a clear error with no half-printed output, and it should behave the same way everywhere keys are read.

Right now the listing path in TavregCommand opens the key with KEY_READ and prints `name.FullName()` straight away. It then sizes buffers from RegQueryInfoKey, whose result it discards, and runs two index loops over RegEnumKeyEx and RegEnumValue. On ERROR_MORE_DATA each loop grows its buffer and retries the same index. Any other status that is not ERROR_SUCCESS just breaks the loop. So ERROR_NO_MORE_ITEMS and a real failure look the same, and the user gets a truncated listing under a header that claims to be the whole key, with a return of 0.

The ExportKey copy in RegFile and the SolKey copy (DeleteAllValue, EnumKey) are almost the same loop. The difference is that they do tell ERROR_NO_MORE_ITEMS apart from real errors. That drift is really the problem. Rather than patch this one loop to match, I'll use shared helpers in platform/registry/RegistryListing.h. RegListSubKeyNames fills a vector of names and RegListValues fills a vector of RegValueEntry (name, type, data). Each returns a LONG status, and I expect each to own the measure-and-retry handling once. Then every caller gets the same rules. I should still read the helpers to confirm they retry on ERROR_MORE_DATA and stop cleanly only on ERROR_NO_MORE_ITEMS.

With both lists in hand, the command changes shape. It collects subkeys first, and collects values only if that worked. It closes the key whatever happened. If either step failed, it returns `Fail(name.FullName() + ": " + Failure(name.root, status))`, the same message form the open failure already uses, and nothing has been printed. Only after success does it print the header, the subkeys with a trailing backslash, and the values. An empty value name still prints as `@`, and other names are quoted, followed by TypeName and Display as before. I could have kept streaming output and just checked the final status. But that still leaves partial output on stdout, and building the lists first is what the helpers give me anyway.

The same header brings DWordFromBytes and DWordToBytes, and I want them here too. Display builds a little-endian DWORD by hand from four bytes. The set command's REG_DWORD branch pushes four bytes with a shift loop. Both have copies in RegFile's AppendValue and SolKey::GetDWord. Using the shared pair keeps the byte order defined in one place. The existing checks stay: Display only decodes when `data.size() == 4`, and the set path still rejects anything above 0xFFFFFFFF or with a leading '-' before converting.

Other callers move in step. ExportKey swaps its own value and subkey loops for the helpers and reports "cannot read the values of" plus the key name on failure. SolKey::DeleteAllValue lists the values first and deletes them after, which keeps the existing rule against deleting while enumerating by index. SolKey::EnumKey becomes a single call, and GetDWord uses DWordFromBytes. Each of those files needs the new include. It's probably worth checking whether other hand-written enumeration loops remain elsewhere in the project.

Tests should pin the following. A normal key lists the same text as before: header, then subkeys, then values, with the default value shown as `@`. When the helpers report an error, the command returns through Fail with the key name in the message and writes no header. Setting a REG_DWORD such as 0x12345678 stores bytes 78 56 34 12, and listing it shows `0x12345678 (305419896)`. Values of type REG_DWORD whose data is not four bytes still go past the DWORD formatting branch.